The table-step tests ask GDAL whether the written pair reads cleanly only at a few hand-picked points, and only for the last conversion in a test. Earlier conversions in the same test, such as the append that finds the table already full, are never read, and each test has to remember the call and type its own shape count. Every shapefile these tests produce should be read by ogrinfo, when it is installed, right after it is written: no stderr output and one row per shape. The tests that check listing text should keep working.

Right now `digitise` in this fixture writes the .gen file and returns whatever `convertGen` gives back. GDAL is consulted only where a test explicitly calls `readsClean(c.shpPath, n)` after a `haveOgr()` skip. That happens in four tests, and `DrwAllCopyIsBroughtToTheFeatureCount` calls it only for its side effect. In `KeptTableGetsRowsOfItsOwnColumns` only the final four-line digitise is read. The two-line append that should add no rows is never checked by GDAL. Worse, the skip comes before that last digitise, so on a machine without ogrinfo the four-line step does not run at all.

The shared fixture now has a `checked` wrapper. It clears `listing`, runs `readsClean` with `c.scan.features` as the shape count when ogrinfo is present, and hands the `Converted` back. I route `digitise` through it, the same way the fixture's own `convert` does. Then every pair, including each intermediate one, is read at the moment it is written, and the count comes from the conversion's own scan instead of a literal typed into each test. This is better than sprinkling more `readsClean` calls, because no test can forget one or pass the wrong count. The tests that inspect ogrinfo text use the fixture's `listing` in place of a local variable. Their `haveOgr()` skip stays in front of those text checks, because `listing` is empty without GDAL. `DrwAllCopy` loses its trailing skip and read entirely.

In `KeptTableGetsRowsOfItsOwnColumns` I move the skip after the four-line digitise and add an assertion that the table then holds 4 rows. That step now gets checked without GDAL too. One edge I still need to look at is the failed-append test further down. If it calls `digitise` and the conversion fails, `checked` will read whatever pair is left, using that result's `scan.features`. I have to confirm this matches the shape count of the files left in place.

The tests should pin down three things: every conversion in these tests reads cleanly, the row count matches after each append, and the Japanese memo and field-name text still appears in the listing.